Rewriting or removing an ID3v2 tag is not crash-proof today. When the audio has to move, because the new tag is a different size or the tag is being removed, the song is rewritten in place. Restoring the original bytes only helps if the process lives long enough to do it. A kill or power loss partway through can leave a song with shifted or half-copied audio. These operations also hold the whole audio in memory at once. Whatever instant the process dies, the user should be left with either the old song or the new one, and memory use should stay modest.

Right now `WriteTag` reads the old tag into memory first. If the new tag is exactly the old size, it writes it at offset 0, and if that write fails it writes the old bytes back. Otherwise it reads all of the audio behind the old tag into an `AudioBuffer`, which uses the caller's buffer when that is big enough and otherwise a vector as large as the audio. It then writes the audio at `newSize`, writes the tag at 0, and truncates. `RemoveTag` also reads everything, copies the audio to offset 0 and truncates. On a failed write, both call `Original::Restore`, which writes the saved bytes back.

That design handles a write that returns an error. It does nothing for a process that is killed, or a machine that loses power, between the audio write and the truncate, or partway through the audio write. The song is then overwritten in place and nothing can restore it. `Restore` can also fail, and its result is ignored. Holding the whole audio in memory is a further cost for large files.

The other tag writer already writes a new file beside the song and renames it over the song once the file is whole, through `ReplacementFile`. That class is being extended to use an unnamed temporary file, to carry over owner, group, permission bits and extended attributes, and to copy in blocks through a `CopyBlock`. I want this file to go through the same path: one `ReplaceSong` helper that writes a head (the new tag bytes, or nothing when removing), appends the song's bytes from `audioStart` for `audioSize` bytes, and commits. Both `WriteTag`'s moving case and `RemoveTag` become a single call to it, and `AudioBuffer`, `Original` and `ReadAll` go away. I could keep the in-place shuffle and just add fsyncs, but that still leaves windows where the file is neither song, so the rename is the right tool.

The same-size case stays in place because only the tag region changes and the audio is never touched. I drop the read of the old tag, since the only thing it served was a rollback that can't survive a kill. I add `FlushData` after the write so that success means the bytes are on the disk. That makes the in-place path a single write of the tag region followed by a flush.

There are some edge cases to check. When `audioSize` is zero, the old code skipped the write explicitly, so `AppendFrom` needs to handle a zero length and `CopyBlock` needs to handle zero bytes. It probably does, but that needs a look. `RemoveTag` passes an empty head, so `head.data()` may be null with size 0, and the write must accept that. The caller's buffer is used only when it covers the whole audio, and otherwise `CopyBlock` picks its own block. `ReplacementFile` is handed `file.Descriptor()` so it can copy metadata from the open song and read from it. The header comment also has to change to describe the new guarantee.

Tests should pin down several things:
- A moving write produces a tag followed by byte-identical audio.
- Removing a tag leaves exactly the audio.
- A tagless-audio file with zero audio bytes works in both directions.
- The same-size path leaves the audio bytes and the file's identity untouched.
- A failure injected before `Commit` leaves the original song byte-for-byte intact, with no `.zr-` leftovers in the folder.
- Permissions are preserved after a replacement.